The platform layer has two calls for creating a new output file, one called "text" and one called "binary". Both promise to store bytes unchanged and never replace an existing file. The split is misleading and duplicates Windows code. Callers should have one clearly named call.

The header already documents `create_new_text_file` as writing bytes unchanged, line ends included, and never replacing a file. `create_new_binary_file` promises the same thing. On POSIX the binary one simply forwards to the text one. On Windows it has its own `_sopen_s` call with `_O_BINARY | _O_EXCL`, which maps `EEXIST` to `CreateResult::exists` and anything else to `failed`. So "text" is a misnomer. I'll merge the two into a single `create_new_file` that keeps the text version's body, rather than keeping both names as aliases, which would leave the false distinction in place.

Before deleting the Windows binary body, I still need to check that the text body opens in binary mode and maps `EEXIST` the same way. It joins the path with "\\" itself instead of using `path_in`, so an empty `dir` should behave the same, but that also needs a look. The callers in `store_whole_file`, `create_card_image` and the upload writer switch to the new name. `<cstdlib>` in the POSIX file probably becomes unneeded. A test should confirm two things: CR/LF bytes round-trip unchanged on Windows, and creating an existing name reports `exists` and leaves the file untouched.